On the main window's editing panel most controls do nothing when used. The page buttons for the icon, background, environment, reflection and plates do not switch pages. The buttons to load an image, load the preview picture, load an object file, make a preview and open the set's folder are inert, and so is the collection drop-down. Typing in the U and V shift fields has no effect. The window can also be shrunk far below a usable size. All of these controls should work, and the window should keep a sensible minimum size, so that a set can be edited from the panel.

The frame's static event table already routes the menu commands, the projection drop-down, the slider and toggle buttons and a long run of text fields to their handlers. The panel's other controls have no entries. The page buttons, the file buttons, the collection popup, the U and V shift fields and the child windows' private refresh command all carry IDs from MainWindowIds, but no handler is connected to them, so their events go nowhere. The frame has a paint handler and a close handler but nothing for resizing. The constructor ends by installing the Alt+O accelerator and sets no minimum size.

The fix needs two things. First, the handlers have to exist. They are declared in the header, and the file-button ones are written in their own source file. Second, this table has to connect them. I'm keeping the static table rather than switching these controls to Bind calls, because every other control in the frame is wired this way and mixing the two styles would make it harder to find where an ID is handled. The five page buttons (ID_MAP_ICON, ID_MAP_BACKGROUND, ID_MAP_ENVIRONMENT, ID_MAP_REFLECTION, ID_MAP_PLATES) all go to one OnSelectMap, which tells them apart by the event's ID. That avoids five nearly identical handlers. ID_REFRESH_PANEL is a command the child windows post as a button event, so it belongs under the "private commands" heading with EVT_BUTTON and goes to OnPanelChanged. The shift fields go with the other EVT_TEXT entries. The collection popup is an EVT_COMBOBOX next to the projection choice.

For size, I'm adding EVT_SIZE so the panel can lay itself out again when the frame changes size. OnSize should probably still let the default handling run. The minimum size comes from kMainWindowMinWidth and kMainWindowMinHeight in a layout header, not from literals in the constructor. That way the layout code and the limit read the same numbers and cannot drift apart. SetMinSize goes at the very end of the constructor, after the controls exist.

Some edge cases matter in the handlers. OnLoadPreviewImage acts only on the icon page, because its button appears nowhere else, and it returns before asking for a file. Every dialog treats an empty path as a cancel and changes nothing. For the icon, OnLoadMapImage counts it as present only when the full picture loads. The picture is tried only after the thumbnail succeeds, and a kind outside icon..reflection returns nothing. OnMakePreview does nothing useful without a present background and just refreshes. The shift fields place the sun relative to m_savedSunU and m_savedSunV, which are captured when a page is chosen with "Apply to Light" ticked. So OnSelectMap has to record them, and ApplyShiftText has to follow the shift rule.

Beyond this file, the header moves the save and help declarations and adds the new handler group, including ChooseFileToOpen. OnSelectMap, OnShiftUText, OnShiftVText, OnPanelChanged, OnSelectCollection and OnSize still need bodies wherever they are implemented. I also need to check that every ID I reference is defined once and not reused by another control.

A test should send a button event with each page ID and check that the current page follows. It should send text events to the shift fields and check that the slider and stored value move as the shift rule says. It should also check that the frame's minimum size equals the layout constants. Opening the folder and reporting a write failure go through m_openFolderLauncher and m_showWriteFailure, so a test can replace them and check the folder passed and the message shown without a real file manager or dialog.